Some lines in the benchmark source run well past the width the rest of the code keeps to. These are the four benchmark registrations that chain unit, repetitions and aggregate-only reporting on one line, and the same holds elsewhere, such as a generator loop. They are hard to read in a terminal or a side-by-side review. Wrap them so they fit, without changing which benchmarks run or how they are measured and reported.

Today each of BM_Generated_Platform, BM_Generated_Iconv, BM_Tokyo_Platform and BM_Tokyo_Iconv is registered with BENCHMARK on a single line. Each one chains Unit (milliseconds for the generated input, microseconds for Tokyo), Repetitions(5) and ReportAggregatesOnly. The comment above them explains the five repetitions: the machine is shared, so the median of several runs is reported. Nothing is wrong with what these lines do. They are just too long. I break each chain before the ->ReportAggregatesOnly() call and indent the continuation. That keeps the benchmark name, unit and repetition count readable together on the first line. I could put one call per line, but that would spread four nearly identical registrations over many more lines for no gain.

The same width problem appears in another source. There, a loop that checks whether any low byte of a page is in the encode map fits its body on the for line. That body moves to its own indented line, still without braces, since it stays a single statement. None of this changes behaviour, so there is no new test to write. A rebuild, plus the existing SameOutput check that both paths still agree, is enough to confirm nothing shifted.